File names that contain an ampersand show up wrong in the list box. The ampersand disappears and the next letter is underlined as if it were an access key. A name carrying invisible or direction-changing characters can also be drawn differently from what it really is. In the file-system modes, a name should appear exactly as it is written. Separately, the width a row reports for horizontal scrolling leaves out the icon column and the gap before the text. Long names therefore cannot be scrolled fully into view. Both problems make names hard to read or trust.

Right now `RowLook` builds `textFlags` with `Qt::TextShowMnemonic`, so Qt takes a single `&` in a row's text as an access-key marker. It hides the character and underlines the one after it. For a label list that might be intended, but in the file-system modes the text is a real file name, and "Tom & Jerry" must not lose its ampersand. I'll drop the flag from the row flags, and from the item tip's `drawText` as well, so the tip doesn't disagree with the row. Escaping `&` as `&&` is the other route, but it would leak into any code that measures the text. Not interpreting it at all is simpler. For lists that fill themselves from the file system, I'll also pass the text through `displayName` before drawing. That should keep bidi reordering and invisible bytes from changing how a name looks, though I still need to check exactly what it strips. The drive-label decoration runs first, so a drive row's label goes through `displayName` as well.

The second problem is in what `drawRow` returns. It gives `horizontalAdvance(text) + indent`, but the text is actually drawn at `tx`, after the icon column and `TextLeftPad`. So the reported extent falls short, and the widest row cannot be scrolled fully into view. I'll return `horizontalAdvance(text) + tx + TextLeftPad` instead. I'm moving `TextLeftPad` into the shared header, and other code probably needs it too. Before relying on this, I need to confirm that `tx` is the point the pad is measured from.

A test should draw a file-mode row named "a&b" and check that its width matches "a&b", not "ab". A second test should check that, with icons shown, the returned extent covers the icon column and the pad.